Loading the definition tables is slow. The loaders ask the same few questions again and again, and every time a table or query is opened the SQL is compiled from scratch. Compiling costs more than the answer does. Each distinct statement should be compiled once per open session and reused after that. Reuse must not cause two problems. First, another program writing its log marks into the same database while our tables and queries sit open must not be blocked. Second, a reopened table or query must see those writes, not the data as it stood earlier.

Today, DbRowSet::Load takes a raw sqlite3 handle and declares a local Statement. It prepares the SQL, binds the parameters, steps through every row, copies the rows into Rows, and then the Statement is destroyed, which presumably finalizes it. DbTable::Open and DbQuery::Open both go through Load. Every open therefore pays for a full sqlite3_prepare. The form probably reopens the same filtered table and the same query many times, so that cost comes back on every step. DbTable::Post also prepares its UPDATE each time, but it runs only on edits. I leave it alone, apart from adjusting it to the new Bind signature.

The natural home for a cache is DbSession, because the statements belong to its connection. I give DbSession an unordered_map from SQL text to sqlite3_stmt* and a Prepared(sql) method. On a miss it prepares through the existing Prepare helper into a local Statement. It then stores the raw handle in the map and takes ownership away from the Statement with std::exchange, so the Statement's destructor does not finalize what the map now holds. If Prepare throws, nothing has been inserted and the local Statement cleans up. Close must finalize every cached statement and clear the map before sqlite3_close. Otherwise the close fails with statements still outstanding, and the stale handles would outlive their connection if the session were reopened.

Load then has to take the DbSession instead of the sqlite3*, and the header declaration changes with it. The callers in DbTable::Open and DbQuery::Open pass Session. The unused local db in DbTable::Open goes away. Bind currently takes a Statement&, but a cached statement is a bare sqlite3_stmt*. I change Bind to take the raw pointer, and Post passes st.Handle.

The real hazard is state left on a reused statement. A statement stepped to SQLITE_DONE, or left mid-result by an exception, can keep the read transaction open. Another connection trying to write would then get SQLITE_BUSY. Leftover bindings would also leak into the next use. I want the statement reset whenever Load finishes, normally or by throwing from Bind, Step or row copying. So I use a small RAII guard holding the handle, whose destructor calls sqlite3_reset and sqlite3_clear_bindings. Because every path out of Load resets, the map always holds statements that are reset and unbound, which is what the comment on Prepared promises. I considered resetting at the start of each use instead. That would leave the lock held between opens, which is exactly when the other program writes, so resetting at the end is the right choice.

The key must be the full SQL text. Filters in DbTable::Open bind their values as parameters, so different filter values with the same shape share one compiled statement. Different filter shapes give different text and separate entries. Column names must be read from the statement every time, not cached, and Load already does that after Clear. I should also still check whether the whole result set is always stepped to completion. The guard makes that irrelevant for locking either way.

The test should open a second raw connection to the same file with a busy timeout of 0, so any lock fails immediately instead of waiting. In each of three rounds it opens a filtered DbTable and a DbQuery, checks their results against the expected toggled Sel values, and, while both are still open, has the other connection flip Sel for one message, expecting SQLITE_OK. Then it closes both. This pins down that kept statements hold no lock, and that later opens see the earlier write instead of stale data.